Opening the register for an account with a long history makes the user wait. Nothing shows until every row has been read, and the read cannot be stopped. The window should appear at once, with its columns, the first rows and a visible running count of rows read, while the rest arrive in the background. The ending balance should appear only when the last row is in. Esc during the read should close the window and end the read. A ledger change or a name filter during the read should start it over without losing the user's chosen row.

Today the register form probably fills its model in one go: the rows, their running balances and the ending balance are all computed before the window is usable. For a large account that blocks the interface. The one-pass RegisterReader already gives the correct rows and balances, so it is the reference I want an incremental fill to match exactly, row for row and in the same formatting the grid uses.

I plan to have RegisterModel deliver rows in slices on the event loop. It needs an adjustable slice size (setFillSliceRows) so tests can force several slices on a small ledger, an isFilling state, and a fillProgress signal per slice plus one at the end. The form shows a progress label reading "Reading rows... N" while filling. The ending balance label stays empty until the last slice. When the fill finishes with no user interaction, the last row becomes current, as it does now. For twelve rows at three per slice, the signal fires for 3, 6, 9 and 12 rows and then once more at the end, five times in all. The column titles have to be there right away.

Streaming rows across event-loop turns means the read holds a consistent snapshot open. I expect that snapshot to use its own attachment, which MON$ATTACHMENTS can count, so tests can check that it is released. Esc is the risky part. While filling, Esc must cancel the read, drop that attachment and close the window, both as a standalone form and as an MDI child, where the child must leave findChildWindow. After the fill, Esc must not close the window. A cancelled standalone form must also stop taking slices: after processEvents its row count stays at what it had, and no prompt appears.

Reloads are the next edge. When the user moves the current row during a fill, that choice must override "go to the last row". A ledger change from the transaction store triggers a reload that restarts the read, so the row count drops back to the first slice. A second change arriving mid-reload must restart again without duplicating rows or leaking a snapshot. The form has to remember the selected TRANSID and reselect it once rowOf finds it, even though earlier-dated inserts shift it to a different row. With two March deposits inserted before it, the fourth April deposit should end up at row 5.

A name filter chosen during a fill must also restart the read. It should show only matching rows as they arrive, while the balances stay those of the whole account. SMITH and SMITHERS both match "smith*", so eight of twelve rows survive. The ending balance must equal the unfiltered reader's ending balance and must stay blank until the end.

The tests should check each of these points. For the initial fill: visible window, three rows, the columns, the progress text, a blank ending balance, then the slice count, the hidden progress label, rows equal to RegisterReader's, an ending of -$16.22 and the last row current. For Esc: both hosting modes, with the attachment count back to idle. For reloads: the reselected row survives chained reloads, with fourteen rows and no leftover attachment at the end. For the filter: the matching rows, the filter label text and the whole-account ending balance. Waits use qWaitFor with a generous timeout, so slow database runs don't cause flaky failures.